When textures are converted by walking a folder that is not part of any set, the error messages name an empty set. For example, a failed rename reports "in subst ''", and a texture that cannot be loaded gives no useful location either. Someone reading the results log then cannot tell which folder the problem is in. Without a set, these messages should name the folder being converted, so a failure points to a real place on disk. Conversions that run under a named set should keep reporting the set name as they do now.

Right now `ConvertTexturesInFolder` gets an empty set name as its first argument when it walks a plain folder. That empty string goes straight into the result messages. The existing tests `LeftoverConversionNameIsNeverOverwritten` and `FailedMoveBackIsReportedAndNothingIsLost` even expect "Unable to rename file '...' in subst ''". In other words, the tests lock in a message that tells the user nothing about where the leftover or stuck file is.

The cause is that the walk uses the set name as the only label for its location. With no set there is nothing to show. The fix I want is to fall back to the folder path whenever the set name is empty. The existing message formats stay as they are, and only what fills the name slot changes. I could add separate message variants worded "in folder" instead of "in subst". But the messages probably come from shared text entries, and a second family of strings would grow the text tables for little gain. A full path inside the quotes is already clear. When the set name is not empty, the behaviour stays exactly as it is.

The load-failure message for a corrupt texture probably comes from the interface text database rather than a literal in code. To check its wording, a test has to point that database at real strings. I plan to point it at the sample install strings under the source tree, using the same source-dir path setup the test build has. The test saves the current folder, sets it before the call, and restores it right after, so other tests are not affected by a changed global. The restore runs right after the expectation that wraps the call and before the remaining assertions, so a failing expectation cannot leave the folder changed. That matters because EXPECT does not abort anyway.

For edge cases, `dir.Path("t")` must match the path the converter reports character for character. The expected text is built from the same helper and not a hand-written string. I will still need to check that the converter does not normalise the path differently, for example with a trailing slash. The rest of `BadInputGivesResultsAndLeavesFilesAlone` should be unaffected: still nine errors, and the same informational entries about 'Sparkle' and files outside the texture's folder.

The tests should pin down three things. First, the corrupt texture gives the error "Unable to load texture 'corrupt.texture.txt' in '<folder>'." with the real folder path. Second, both rename failures, for the leftover conversion name and for the failed move back, now show the folder path where the empty quotes used to be. Third, the file snapshot checks keep showing that nothing on disk changes.